Opening a file whose name has characters outside the system's ANSI code page fails, both from the command line and through the program's own windows. The application startup code reads its arguments and its module path through the narrow, code-page APIs, so such characters are lost before the program ever sees them. Arguments and the module path should arrive intact as UTF-8, whatever the system's language, and window messages should be handled as Unicode throughout.

Today CWinApp::ParseCommandLine builds its argument list from __argv, skipping index 0. That array is the ANSI command line, so any character of a file name that the code page cannot hold has already been replaced before I can copy it. ModulePath has the same weakness: it calls GetModuleFileNameA into a char buffer, doubling the buffer until the length fits, and returns the bytes as they come. Run pumps messages with GetMessageA and DispatchMessageA, which translate character messages through the code page as well.

The fix is to take the wide versions and turn them into UTF-8, because every other text in the program is UTF-8. For arguments I use a helper that yields the whole wide command line as UTF-8 strings. That list starts with the program itself, so I drop the first entry to keep the old meaning of skipping argv[0]. An empty list is left as it is. I do not try to re-decode __argv, since the lost characters cannot be recovered from it. ModulePath keeps its doubling loop and only switches to a wchar_t buffer, converting the final length-bounded view. The message loop moves to GetMessageW and DispatchMessageW, to match the modal dialog loop and the dialog creation, which are moving to the W functions too. Window text, message boxes and file opening are also being converted to wide calls, so nothing narrows the text again along the way.

A test should start the program with a file name containing characters outside the code page and check that the parsed argument equals the UTF-8 name and that the file opens. It should also check that the executable's own path comes back intact when it has such characters.